The report shell can only send the active report straight to a printer. Users have no way to see how the pages will look before printing, and no way to keep a report as a PDF file. We want two more toolbar buttons: one that opens a print preview of the active report, and one that saves it as a PDF after asking where to put it. The preview should show the selection if there is one. Tests must be able to drive both without real dialogs appearing.

Every modal dialog the UI raises goes through the Dialogs service. It forwards to a Handler that the tests swap for FakeDialogs. Today the Handler has only message and print. The real handler shows a QMessageBox or execs the QPrintDialog it is given. A preview window or a file-save prompt opened directly from frmMain or ReportPrinter would block a test run. So both need a hook in the Handler: preview, which takes a ready QPrintPreviewDialog and runs it until closed, and saveFile, which returns a chosen path or an empty string on cancel.

For saveFile, the static QFileDialog::getSaveFileName would be shorter. I build a QFileDialog object instead because that lets me set AcceptSave, AnyFile and a default suffix taken from the proposed path. Then a user who types a name without ".pdf" still gets a PDF. The caller passes a full path, so the dialog starts in that path's directory with its file name preselected. If the dialog is not accepted, or accepted with no selected files, the method returns an empty string, which callers treat as cancelled. preview returns nothing, since the preview dialog prints on its own.

The Handler interface, the static Dialogs wrappers and FakeDialogs all need the two new methods. FakeDialogs should count previews, record each proposed path and answer with a preset saveAs, where empty means cancel. Tests should check that a preview is opened once, that the proposed PDF path is the expected one, that a cancelled save writes nothing, and that an accepted save produces a file at the answered path.